When a station thread wakes up with nothing to send, or with only queued requests for a station that is asleep, the wake does not end right away. The thread spins between the idle state and its turn through state 2 when it should go back to sleep. A wake should stop after the pass that finds nothing to advance, so an idle thread uses no CPU and sends nothing.

Wake() reports how many passes it made. Right now, when the queues are empty or the only request belongs to a station whose SleepRemaining has not run out, the loop keeps going from the idle state into state 2 and back. I will probably make the loop quit as soon as a pass leaves the state machine where it started, or leaves only the idle to state 2 step. I don't want to shorten the deadline or make the thread busy-wait. It should stop when it sees there is no work. A pending request for a sleeping station must not count as work, and it also must not pull the next deadline in. The deadline stays tied to when that station's sleep ends.

The test sets StationOnline = 1 and checks that an empty wake takes exactly one pass, three times in a row. Then it puts station 1 to sleep for 60 seconds, queues a secondary kReadBinaryInputs request, and checks that each of three wakes takes at most two passes. It also checks that nothing goes out on the line, and that MsToNextDeadline with a 1000 ms cap still returns 1000, because the sleep's end is far off.